Using a serial port through the channel changes that port's settings for good. After an Open, some sends at another rate and a Close, the terminal is left at the channel's rate and modes, not at the ones it had before. Whatever was configured on the port before the program touched it is lost: a console, a modem line, another tool's setup. The settings it had before Open should be in place again after Close: rate, input, output, control and local modes, and control characters. The port should also not come back from the close with DTR or RTS raised.

Today the Open path on Linux goes through the platform layer's CreateFileA. That call takes the lock, sets TIOCEXCL, turns on ASYNC_LOW_LATENCY and drops DTR and RTS. The channel then applies its own rate, byte size, parity, stop bits and time-outs. CloseHandle cancels what is pending and releases the flock, exclusivity and lock file. Nothing records the termios that was in force beforehand. So the port keeps whatever the channel applied last, and the low-latency flag stays on. On Windows the port keeps its DCB from one open to the next, so the channel's settings stick there too.

The Linux fix belongs in the platform layer. It owns the fd from open to close and already changes settings behind the channel's back. I will snapshot the whole termios2 with TCGETS2 before anything is changed and put it back with TCSETS2 at close. That covers both speeds, all four mode words and every control character. The channel's own TermiosLine read is not enough for this, because it only keeps the fields the channel uses. Plain termios is not enough either, because it cannot always express arbitrary rates. termios2 cannot be declared next to <termios.h>, so the snapshot has to be an opaque byte buffer, with a static_assert that it fits. The low-latency flag is cleared at close only when the open is what set it. A port whose settings cannot be read should fail the open, since it could not be left as found. The channel then reports 101 with that read's error in LastError().

On Windows I will call GetCommState in Open and SetCommState in Close. Before setting the DCB back, its fDtrControl and fRtsControl must be forced to disable. Otherwise a found DCB with DTR enabled would raise the line again just as the close is dropping it. On Linux the modem lines are left as the close leaves them. The kernel raises them only when a line leaves B0, which the restored settings never do. A found HUPCL drops them at the final close. A port that has vanished will refuse the restore, and that refusal is ignored. The header comments for Open, Close, CreateFileA and CloseHandle need updating to say all this.

The test should run on a pty. The slave fd is opened separately with O_NOCTTY and configured first with several distinct rows: different speeds, iflag, oflag, cflag and lflag bits, and VMIN, VTIME and VINTR. The values that matter are re-read after tcsetattr, because the pty may normalise some bits. Then the channel opens at 115200, sends a frame that the peer must receive, and applies 4800. The peer must see 4800, which proves the channel's settings really took effect. Finally the channel closes with dropLines set.

After the close, both speeds, all mode words and the whole c_cc array must match the re-read settings. Several rows guard against a restore that only happens to match defaults. The slave fd stays open across the channel's close, which also confirms that its termios is the thing being checked. The test needs <termios.h> and <fcntl.h>, and it uses std::memcmp, which probably still needs a look to confirm <cstring> is reachable.